Opening a file that cannot be read, such as a non-PDF, an empty file or a missing path, currently costs the user the document that was already open. Its page, the chosen tab and any unsaved edits, like a retyped title, are lost. This should not happen. A failed open should leave the open document exactly as it was. The user should first be asked about the unsaved changes. The error message should name the file that failed and say that the current file stays open. The existing password cases should keep behaving as they do now.

Right now the main form's document is a public field that the reader fills in place. Once a reading of a broken file starts, the pages, info and fonts of the open file are probably already replaced or cleared. By the time the failure is known there is nothing left to go back to. That is why a junk, empty or missing file leaves the form without its earlier document, page number and edited title.

I want the reading to go into a separate document and the form to take that document over only when the reading succeeds. A failure then leaves the current one untouched. I could instead snapshot the old document and restore it after a failure. But the page records carry raw content pointers and lengths, so copying them back is probably error-prone. Swapping on success is simpler. It does mean the form can no longer expose a plain field that callers bind to or poke. I'll turn it into an accessor that returns the current document by mutable reference. Several tests write through it: they set readingInProgress, and they edit info.title and changedByUser in the denied-changes password test. So a const view is not enough. Every test that reads form.document, in the password, page tools, turned page, main form and no-document suites, has to switch to the call form. The password tests otherwise stay as they are, and a cancelled or wrong password must still keep the open document with its two pages.

A new main form test should open a good file, change the page, the title and the tab, and then try a junk file, an empty file and a missing one in turn. Each attempt should ask for confirmation once and show exactly one message naming both files. The page count, page, tab, title text, document title, opened path and window title should all stay the same. Answering "Nein" should read nothing; answering "Ja" should read the file again.